The Invoice page's details screen is being moved onto a details state that holds the invoice as it came, not a raw Json map. The receipt invoice can only be built from a Json map today. That state's record, which is not a Json map, should be printable directly, as the same invoice the receipt already prints.

Today ReceiptInvoice has a single constructor taking a Json by value. It is deliberately implicit so that any invoice map handed to print is the invoice to print. The details screen is losing its json includes and its Json helpers (invDetailNumberOf, invDetailAsText and the rest) in favour of InvoiceDetailsState and ShownInvoice. So the print button there will likely hold a record's KeptValue rather than a Json map. I want a constructor taking a const KeptValue reference that converts it to Json once and shares it as m_invoice. That way cartData and the back-office naming behave exactly as for a map.

I make it explicit. Otherwise it would add a second implicit path into ReceiptInvoice, which could make conversions ambiguous or surprising. The header needs kept_value.h, and the source converts with Json(invoice). A test should check that a ReceiptInvoice built from a KeptValue yields the same cartData as one built from the equivalent Json. I still need to check how PrintInvoiceBtn's callers pass the record.